When vxsrom fails, the reason often appears on stderr only in passing, or not at all. Each failure should end with one uniform line on stderr, prefixed with the tool's name, that says why the run stopped. For the image file, that line should say why it cannot be read (the system's error, or that it is not a regular file). This lets users and scripts tell failures apart without reading stdout.

Today the POSIX platform code formats its own diagnostics. DecodeArguments calls PrintError with a hard-coded "vxsrom: " prefix and a trailing newline, and the same pattern appears elsewhere. Several failure paths have no stderr reason at all: the image file, ROM geometry, and operation start. The header is gaining SetToolName and PrintReason. PrintReason adds the name prefix and the newline, so the argument-decoding message drops both and becomes a bare reason. The other modules move to it at the same time.

The image file also needs its own explanation. I'm adding two POSIX helpers. ErrorNumberText decodes strerror through the locale, falls back to "error" if decoding fails, and always appends the errno number. ProbeReadable opens the path read-only with O_NONBLOCK, so probing a FIFO cannot block. It then uses fstat to require a regular file and reports "not a regular file" otherwise. The Windows side mirrors this with _wcserror and GetFileType. Tests should cover four cases: a missing path gives the errno text, a directory or FIFO gives "not a regular file" without hanging, an undecodable argument prints exactly one prefixed line, and a readable regular file returns true and leaves reason alone.